The commands channel refuses to work whenever the user's commands folder is a symbolic link. The reader ignores commands in it, and the sender writes nothing there. This is true even when the user made the link and it points to a folder they own. People move their configuration with links to another disk or a synced place, and that breaks the feature for them.

The user's own link to a folder of theirs should count as that folder. It should be made private, written to, and read from like a real folder. Links to another user's folder must still be refused, and so must a command file that is itself a link.

Today the bus rejects any link in the folder's place. The reader test lists "linked folder" as not usable. The writer test builds a shared sticky folder, makes `Commands` a link to it, and expects nothing to be written. The comments say the same: a file counts only if it is in this user's own folder, "not through a link", and the sender never writes into "a link or another user's folder". The rule is too broad. What matters is who owns the folder and whether it is closed to others, not whether the path passes through a link. Probably the shared private-folder check in TaviOwnFile is what is changing. Its test now expects no problem for "the user's link to a private folder", and callers such as the Tor settings store and the proxy guard get the same relaxed rule. This file only has to follow that.

I would not add a special case in the bus for resolving links. The decision belongs in the one private-folder check, so every caller agrees on it. Here I only restate the expectations. For the reader, "linked folder" becomes usable. For the writer, the user's own link becomes written. A link to a folder owned by another user must still be refused, and that is the case that needs a new row.

In the writer test, `setup == "linked folder"` becomes `linked = setup.startsWith("linked")`, so both link rows build `shared` and point `Commands` at it. The foreign check now uses `endsWith("foreign folder")`. It chowns `target` instead of `folder`, so for a link the chown lands on the folder the link names, and for a plain folder target is the folder itself. The writer target is still chmodded to 01777 first. So the user's-own-link row also checks that the sender tightens the folder it reaches through the link. If the test cannot be root or cannot chown to 65534, the foreign rows skip as before.

The edge cases the tests should pin are these. A command file that is itself a link stays refused, and its row is unchanged. A folder with mode 0755 or owned by another user is still refused. A refused file is left in place. On the reader side, the user's link to their own folder is consumed like a real folder would be. The comments change to say the folder "the user's own link leads to" counts, while one a link leads to of another user's does not.